The entry screens have two problems. First, every input box stretches across the full form width, so a four-character code list or a date gets the same wide box as a long name, and check boxes stretch too. Each box should be about as wide as the data it holds, within sensible limits. Second, when a save fails on close, the screen stays open but still counts as accepted, so a later "fermer" tries to store the row again. It should cancel instead.

In the EntryForm constructor, makeControl builds each control, and the control is added with no size constraint, so the layout stretches it. I'll give each kind a nominal character count: 12 for Date, 18 for Decimal, 10 for Integer and 4 for CodeList. Other kinds take the column width from the dataset's TableDef, or 0 when there is no table. A code list shows its items, such as "1: Matricule Fiscal", so the longest item has to raise the count. I clamp the count between 4 and 70 characters and convert it with the average character width plus some padding for frames and arrows. I use a maximum width, not a fixed width, so narrow windows can still shrink the boxes. Memo fields stay stretchable, and check boxes get a Fixed size policy. Fields with no known width are left alone.

In closeEvent, when the post fails, m_closeRequested is reset but m_accepted stays set, so a later close without a decision would still try to store the row. Clearing m_accepted means the user has to accept again after fixing the row, and plain "fermer" cancels it. The header comment needs to say this. A test should cover code-list text, date and decimal entry, and skipping a non-tab-stop field.